The same small helpers are copied across the engine and its tests: date conversion, FieldValue builders, and a test check that a call raises an EngineError with a given code. The copies can drift apart. Each should live in one place, with no change in behaviour.

This test file defines its own EXPECT_ENGINE_ERROR macro. It runs the call and reports ADD_FAILURE if nothing is thrown. It catches only kosmara::EngineError and compares error.code() to the expected code as ints, printing error.what() on a mismatch. Any other exception escapes and fails the test. Other test files probably want the same check, and a private copy in each one tends to drift. So I am dropping the local definition here and relying on one shared definition, the same way the FieldValue builders and the day-to-date conversion are being consolidated.

The macro's uses in this file stay as they are. What still needs a look is that this file includes wherever the shared macro ends up, and that the shared version behaves the same way: the same catch type, the same int comparison, the same failure text. No new test is needed. The existing error-code cases should compile unchanged and still pass.